The multiband dynamics processor's per-block work costs more CPU than it should. In the lane processing, the crossover split and the level detection run in the same per-sample loop. Each has its own serial recurrence, so the two chains are tied together in one loop body and the processor cannot overlap iterations as well as it could.

I want that inner processing to run faster while producing exactly the same audio as now. This should hold for every block size, including the final partial stretch of a block, and for the warm-up-only path.

Right now processLanes walks each stretch of up to laneBlockLength samples in passes. The first pass does a lot at once. It splits each sample into low, mid and high with the crossovers, builds the two per-channel Float4 frames in a local array, masks them with bandLanes, then immediately pushes them through the look-ahead and runs the detector. The comment justifies this by saying the detectors' recurrences fill the time while the crossovers' longer recurrences wait. In practice, though, that body is long, and it carries two unrelated dependency chains. The loop is no longer short enough for successive iterations to overlap cleanly, which is the whole premise stated in the comment above the outer loop.

I'll separate them. The split loop will only compute and store the masked frames into a new per-path block of laneBlockLength Float4s, kept as a member next to delayedFrames and levels. A second loop over the same length then reads each frame, pushes it into lookAheads, and runs detectors with inputGain. This makes three clean passes: split, detect, then gain, clip and sum. The comments need updating to match, including the header comment describing the frame blocks.

I could keep the frames in a local stack array instead, but a member matches how delayedFrames and levels are already held. It costs another block of numPaths × laneBlockLength Float4s per instance. The output should be bit-identical. The crossover state sees samples in the same order. The look-ahead and detector still see, for each sample i, paths in the same order with the same inputs. Only the interleaving between the crossover and the detector changes, and they share no state. The final short stretch is covered, since both loops run to length, which never exceeds laneBlockLength. The warmOnly branch after detection probably needs no change, but I should check it. A test should compare output sample-for-sample against the previous behaviour. It should use block sizes that are not multiples of laneBlockLength, sizes smaller than it, and both flat and non-flat curves.